Typing in the text editors is sluggish under Wine. Every keystroke asks several times whether focus is inside the editor, and each of those answers costs round trips to the window server. The focus check should be cheap, so that typing stays responsive there.

Today FocusIsInside returns Focused() on the container, or innerControl_->Focused(). Each Focused() call reads the window focus on its own, so one query can cost two reads. The query runs several times per keystroke, and under Wine every read is a round trip to the window server. I mean to call GetFocus once, return false if it is null, and then compare that handle with the container's Handle() and the inner control's Handle(). I could instead cache the focus on focus messages, but that risks stale state. A single read keeps the answer exact.

Calling Handle() on a control with no window would probably create one, so I check HandleAllocated() before each comparison. The early returns for IsDesigning and csDestroyingHandle stay first. The result should match the old one in every case. A test should cover focus on the container, focus on the inner control, focus elsewhere, and an unallocated inner handle.